When a macro is being recorded, a list of numbers that the program reads as one answer is not recorded the way the macro later replays it. It should sit on one line, each number in its reader's form, ending with a newline, so a replayed macro answers the same questions.

The list readers echo each value into the macro file `outm` in their own `%-3d` form while `createMacro` is set. The likely fault is that the end of the list is not written, so the next recorded answer runs onto the same line and replay goes wrong. The fix belongs in the shared list-reading and echo path, not in each caller, so every dialog that reads a list gets it. I still need to check which readers share that path.

A test should pin the exact bytes, not just the presence of the numbers. I drive `SettingsCoherence` with `isHierarchical` and `createMacro` on, `rank` {2, 3, 1}, and `outm` pointing at a temp file. I feed the answers 2, 0 and 1 on separate input lines to show that the recording gathers them onto one line anyway. Then I rewind the file, read at most 16 bytes, and expect exactly "2  0  1  \n". The buffer is longer than the expected text, so any extra output would also show up. Afterwards I close the file and reset `outm` and `createMacro` so later tests are unaffected.